At startup the main window is built before the Windows edition has been detected. The shared settings copy location, the per-edition server folder and the check list all come from that detection, so the window can read defaults or empty values. Detection should happen before anything reads them.

Today main sets the program folder as the current directory and then builds WidgetMain straight away. getSysInfo only runs lazily, for example from LoadSysCheckDatFiles when strOsListFile is still empty. Until it runs, strServerOsUrl is just strServerUrl, and dataPath() falls back to sharedDataFolder with an empty folder. So the window reads settings from the wrong place. I could make every reader detect on demand, but detection is heavy and serialised by g_detectionMutex. One eager call in main after QDir::setCurrent is simpler, because the edition data lives relative to the program folder.

The lazy fallback in LoadSysCheckDatFiles stays as a guard, and its test keeps covering the "no list chosen" case. The values are now SharedText, so the scan worker can read them safely while the GUI thread writes. I also install GuiNotifier right after QApplication exists, so it is in place before detection or the window might need it. The existing edition-detection tests already pin the detected values.